The fast path that binds a loop's locals after a "begin" record, takeKnown(), returns nothing today. Its caller must work out for itself where the "name: swap def" records end before it can go on through the compiled loop. The fast path should report the record that follows the last bind, so the caller can continue from there directly. The comment describing it should say so and name the parameter consistently.

takeKnown() is declared always_inline and returns void today. It reads the "name: swap def" records starting at binds: the first at binds, each next one three records on. It moves count values from the operand slots below top into the scope at level, and leaves fixing the operand count to its caller. Since it already steps through every bind record, it knows where they end. The caller, though, probably recomputes that end from count and the three-record stride before resuming. Returning the record after the last bind lets the inlined body hand back the pointer it has already computed. That is cheaper and cannot disagree with the walk. I prefer that to adding an out-parameter, because a plain return stays in a register after inlining, and the comment already points out that registers are scarce in that loop.

I am renaming the parameter from binds to bind so it reads as a pointer to the first record, and the comment follows. The declaration changes, so the definition and every call site have to change with it. Each call site should use the returned pointer rather than its own arithmetic. takeLocals() keeps its signature. A test should check that, on the fast path, execution resumes exactly after the final bind for several counts, including a single local.